The status-line test for the main window checks each of the six labels against an exact pixel rectangle. These are per-label twips figures divided by 15 and rounded by hand. Any small change to how twips become pixels, or to the label widths, breaks the test even when the status line still looks right. The headers it includes have also moved from the app folder to shell. The test should instead pin down the layout that matters and still compile with the new include paths: strip height, label order, top and height, Label2's left edge, no overlap, and the texts.

Right now barraStato checks that Picture1 is shown or hidden according to OptBarraStato and that it is 20 pixels high. It then compares each label's geometry with a fixed QRect: Label2 at (1, 0, 150, 19), Label3 at (152, 0, 98, 19), and so on. A comment lists the twips they came from. Those numbers depend on each width and on the rounding in TwipsAPixel, which is now moving out of frmMain into a shell header. They say much more than the behaviour we care about. The same file also includes FinestraFiglia.h and Sistema.h from app/, and both now live under shell/, so those two includes have to follow or the test will not build.

I will state the properties of the status line instead of its pixels. The labels run Label2, Label3, Label1, Label4, Label5, Label6 from left to right. Each is a child of Picture1, sits at y 0, and is 19 pixels high, which is 290 twips, ten twips short of the 300-twip strip. Each has a positive width. Label2 starts at x 1, its 20 twips. For every adjacent pair, the right edge of one is strictly left of the next one's x, so no label reaches into the next. I will put the labels in an ordered array and loop over it. The overlap check will carry the next label's objectName as its failure message, so a failure names the culprit. The text checks stay the same: Label2 holds "i5 Plinvar v 2.1 - 2000" and the other five are empty.

I could have kept the exact rectangles and only updated them. But they would break again at the next rounding or width change and still would not say what the layout is meant to be. Checking that each label fits inside the strip width would be another option, but nothing guarantees that at this window size, so I leave it out.

The data rows stay as they are, shown and hidden. With the strip hidden, the geometry is still set by the layout code, so the same assertions should hold. That probably still needs a look if geometry is only applied on show. A short comment above the test will describe the intended layout in twips.